Ephemeris files are mostly hundreds of thousands of lines that repeat the layout of the line before, with the same blanks, points and signs in the same places. A faster reader for such lines is wanted, with values that still match strtod bit for bit. That reader needs to turn eight known digit bytes into their number with the same arithmetic the existing eight-digit reader uses, without a second copy of it.

Today readEightDigits loads eight characters, checks that every byte is an ASCII digit, and then in the same body masks each byte to its low half and folds the digits: pairs, then groups of four, then all eight, by multiply and shift. The new line-layout reader already knows from its comparison against the learned pattern that every digit place holds a digit. It extracts a run by masking with a keep mask, which zeroes the bytes before a shorter run so they act as leading zeros. It has no use for the validity test, only for the folding. Copying the three multiply-shift steps into the new file would leave two versions of delicate constants to keep in sync. So I am moving the fold into its own inline function in the shared header. It takes bytes already reduced to 0–9, with the first digit in the lowest byte.

readEightDigits becomes its check plus a call on chunk masked with 0x0F0F0F0F0F0F0F0F, so its results should not change. I drop the masking from the first fold step because the caller now does it. Edge cases are runs shorter than eight with zero low-order bytes, and the result always fits in 32 bits. Tests should show that existing parsing stays exact and that layout-read lines match strtod.